When an action finishes, the layer above the action runner, the notification layer, never finds out. It can't react to what the action changed. The end of an action should be able to ask that upper layer to check for changes. The runner must not depend on that layer, and before the layer starts, the request should quietly do nothing.

Right now the ActionRunner constructor calls action::Action::lockActions() and then unlockActions() to make sure the action lock exists before any action can take it. I'm moving the serialization of actions to ActionQueue, so the constructor should touch ActionQueue::actions() instead. That way the queue exists before any action waits in it. The Action.h include goes, and app/ActionQueue.h comes in.

For change detection, the notification layer sits above the runner, so the runner can't call into it directly. I'll keep a plain function pointer in an anonymous-namespace std::atomic, the same way runnerListener is held. It starts as nullptr. setChangeRequest stores the pointer, and requestChangeDetection loads it once and calls it only if it isn't null. A call made before start then does nothing, and a thread that sets the pointer can't race a thread that reads it. Both functions are static, because the pointer is global state and not tied to the instance. A test should pin down that a request before any setter is a no-op, and that after the setter the handed-in function runs exactly once per request. The call sites at the end of an action, and the setter call at start, probably still need wiring in other files.